During an update, the new executable takes the program's name before it has been tried. Anything that starts the program by its name meanwhile, such as the scheduled runs, gets a version that has not passed. If the updater is stopped mid-trial, the program's name is left holding that untried file until something puts the old one back. The program's name should hold the version in use until the new one has passed its trial, and then hold the new one. A failed or interrupted trial should leave the program exactly as it was.

Today, after the download and the daily backup, `EseguiAggiornamento` keeps the current executable as `vecchio`, either through a hard link or through `CopiaFile` when linking fails. It then sets the mode on the download, renames it over `programma` with `SostituisciFile`, marks the record `scambiata`, and only then starts the trial through `AvviaInProva(programma, ...)`. So for the whole trial, the file behind the program's name is the untried one. If the verdict is bad, `RimettiVecchio` renames the kept file back. If that rename fails, the record stays open and the program's name keeps the broken version. Scheduled runs that start the program by name in that window get the new version, whatever its verdict will be.

The fix is to turn the order around. The new version runs under the name of its download, and the program's name changes only after a passing verdict. The record needs to say which file is on trial, so I store the download's file name in a new `nuovo` field beside `exe` and `vecchio`. The early hard link to `vecchio` goes away. Keeping the old file is now part of installing, not a step before the trial, so `annulla` only has to remove the download and the record. `AvviaInProva` gets `scaricato`, and the log line names it, with `PARAM` appended, as the version on trial.

I could have kept the swap and just shortened the window. But any window means a scheduled run, or a stopped updater, can leave the untried file under the program's name. Trying the file where it already lies removes that state entirely. There is a cost: the new version runs from a different path. Judging by the shared service, the download's name is probably the program's name plus a suffix, and a helper strips that suffix, along with a trailing " (deleted)", so the running version can still tell which program it is. I should check that the names and paths the version derives from its own executable still resolve correctly when it runs from that name.

On a pass, I write `scambiata = true` to disk before touching any file, so a stop from then on finishes the installation at the next start rather than undoing it. `InstallaProvata` then moves the tried file into place and keeps the old one. If that fails, I put things back with `RimettiVecchio`, drop the record and report the failure. On a failed or unfinished trial, the program's name already holds the version in use. `RimettiVecchio` only deletes the download, and if it cannot, I just log it, because a later download replaces that file. Either way FALLITA is recorded only for `Guasta`, and the record always goes, which was not the case before.

The recovery at a program's start now has different states to handle. Before the verdict: the version may be finished, still running, running but not yet recorded, or hung past its limits, and the start may come from the program itself or from another one. After the verdict: the rename may or may not have been made yet. The backup of the day is also now meant to be the program's own file under a second name where the file system allows it, with a whole-copy fallback that never overwrites.

A test should walk through each of those record states and check two things. First, the program's name always ends up holding a whole executable: the old one unless the record says the version passed, and the new one, with the old kept as ".old", when it did. Second, only a hang past the limits records FALLITA, and a version still running that was started by another program leaves the trial open.